Scrolling a large grid of book covers spends too much time measuring text. Each time a cover cell is reused or laid out, its title label's width and one-line height are measured afresh by shaping the whole string. An eliding label also measures its full text on every paint just to decide whether to elide. Titles and fonts rarely change between these calls, so the work repeats for nothing and makes scrolling stutter. Measurements should be done once per text and font, and reused. The results must stay exactly what the label's own size hint and font metrics would give.

Today ElidingLabel::paintEvent calls fontMetrics().horizontalAdvance(text()) on every paint of a label that does not wrap, before it checks whether a pixmap is set. textRoomHeight asks a non-wrapping label for sizeHint().height(), which lays the text out again. The cover cell's layOutTitle asks textRoomHeight for the title's one-line height, then measures the title with a fresh QFontMetrics. This happens on every relayout and every time a reused cell shows a new object. All of these calls shape the complete string, and in a grid of reused cells that cost piles up.

For width, I plan to store the measured text, the font and the advance on the label as mutable members. The value is recomputed only when text() or font() differs from what was stored, with -1 meaning nothing has been measured yet. paintEvent will check wordWrap() and the pixmap first, so a wrapping label or a picture never triggers a measurement. A free function will take any QLabel: it returns 0 for empty text, uses the cache for an ElidingLabel, and falls back to plain font metrics otherwise. The cell then calls this function instead of building its own QFontMetrics.

Height is harder, because it depends on more than the label's font. Characters the font lacks are drawn in fallback fonts, and those can be taller. Caching by text alone would help little, since every title differs. Caching by font alone would be wrong for mixed-script titles. So I key the cache on the sorted, de-duplicated set of scripts of the characters that a QRawFont of the label's font does not support. For each key I store sizeHint().height() minus the vertical contents margins and twice margin(), then add that frame back on lookup. The map and the raw font are reset whenever the font changes.

Some cases should not be cached and go straight to sizeHint(). These are text containing a newline, rich text (explicitly, or AutoText that Qt::mightBeRichText accepts), and a label with a minimumHeight above 0, since that floor would leak into the stored value. Empty text gives 0. textRoomHeight uses the cached path only for an ElidingLabel that does not wrap; wrapping labels still go through heightForWidth. In the cell, layOutTitle should call setWordWrap(false) only when wrap is actually on. Setting it anew probably discards the label's own layout state and costs what I am trying to save. The cell's frame pixmaps can likewise be set only when their cacheKey differs.

Tests should pin down that the cached width equals horizontalAdvance, and that it follows changes to the text and to the font. The one-line height should equal sizeHint().height() for plain Latin text, for text containing a script the font lacks, and after a font change. It should also equal it for multi-line text, rich text and a label with a minimum height. Empty text should give 0 for both width and height.